When the ECU refuses to report the base checksum during the verification stage after its reset, the run wrongly goes back to the stage-one next step instead of moving on to the restore. The run should carry on exactly as after a matching checksum, and its end should record that the area was not verified.

Today `CarryOutRefusal` handles a refused checksum with a fixed hop. For the base it is `moveOn(Row::BaseChecksum, Row::Routine10)`, and for the upper area it is `moveOn(Row::UpperChecksum, Row::WriteMemory)`. `OnChecksumReply` treats the base differently. After a match it goes to `Routine10` only in `Stage::BaseProgramming`. In `Stage::BaseVerification` it sets `Stage::Restore` and makes `Routine0D` pending. So a refusal in stage two sends the run to the wrong step. Neither path notes whether the area was actually checked.

I want one place that decides what follows the base check. I will pull the match branch into `GoOnAfterBaseChecksum` so it keys off `sessionStage`. `PassOverChecksum(row)` will withdraw the row and mark the area in `reservations` as `NotVerified`. For the base it follows the same path as a match, giving the reason that the ECU did not report the checksum. For the upper area it makes `WriteMemory` pending, with `tagIndex` still at the end tag. Matching replies will set `Verified`.

Patching only the refusal case with a stage check would duplicate the logic, and the two paths would drift apart. `ChecksumBeforeReset` stays as is. The dialog header needs the new members, the `RunReservations` include, and a note on which threads touch `reservations`. The front ends probably need a look so they report not-verified areas.

Tests should cover four cases:
- A refusal in `BaseVerification` reaches `Restore` with `Routine0D` pending.
- A refusal in `BaseProgramming` pends `Routine10`.
- An upper refusal pends `WriteMemory`.
- Each area ends as `Verified` after a match and `NotVerified` after a refusal.